Files that the program writes itself are being refused when they are read back. Some movements carry a passenger-car equivalent as large as 3.4028235e38, which the file shows rounded as "3.403e+38". Such a shown result lands just past its allowed maximum and is reported as not taken. The fhv that follows from that vehicle mix can also fall outside the field's accepted range. A shown number should count as fitting when any value that rounds to it fits. An fhv should be accepted when it is exactly what the file's own mix and equivalents give.

Right now `UntakenResult` compares the parsed number directly against `range.min` and `range.max`, and also lets an exact -1 through when `orMinusOne` is set. Anything outside those bounds is reported, and past `FLT_MAX` the fault becomes `TooLarge` when the range's maximum reaches `FLT_MAX`. The trouble is that a written result is rounded text. An equivalent of 3.4028235e38 from a table is shown as "3.403e+38", and that parses to a number above `FLT_MAX`. So a value the calculation really produced gets refused because of how it was printed.

I want a shown number to stand for the whole interval of values its digits could have been rounded from. A small helper can work out half a unit of the last digit the text shows. It trims blanks, splits off the exponent at 'e' or 'E', counts the decimals in the mantissa, and returns 0.5 × 10^(exponent − decimals). For "3.403e+38" that is 5e34, and for "1112" it is 0.5. If the exponent text does not parse as an integer, the helper returns 0, and the check falls back to being exact. The range test then becomes `number + half >= min && number - half <= max`. The `TooLarge` fault should only be raised when `fabs(number) - half` still exceeds `FLT_MAX`. The -1 case stays exact and is checked first. A value like 1e308 has a half of 5e307, so it is still refused and still too large, which is what I want.

The fhv input has a related problem. When a movement's equivalents are that extreme, the fhv the writer computes can fall outside the field's accepted range even though it is consistent. Widening the fhv range would throw away a meaningful check. Recomputing fhv from the program's current default tables would be wrong too, because the file may have been computed from other tables. The honest test is the one `FollowsFromFlow` already uses for P15: does the value follow from what the file itself holds?

So I'm adding a sibling to `FollowsFromFlow`. It walks `CaseFieldTable()`, picks this movement's per-class "percent" and "pcu" fields that were taken, and collects their texts by class. It then asks `FhvFollowsFromMix`, which is declared in `Weaving.h`, whether the fhv text follows from them. It only answers yes if all `2 * kClasses` values were present, so a partial mix never excuses a value. I pass the fhv as text rather than as a float, so the rounding it was written with can be judged. In `CheckFileValues` the check runs only after `UntakenInput` has already found the fhv untaken, so in-range values pay nothing extra. This needs the new include. `FhvFollowsFromMix` itself still needs a look to confirm it mirrors what `UpdatePceAndFhv` does.

One existing test expectation changes with this. The message for the non-weaving density of 1e308 now gives the accepted range as -3.4×10^38 ～ 3.4×10^38 instead of starting at 0. That value must still be listed as refused.

The tests should pin down several cases. A result shown as "3.403e+38" against a `FLT_MAX` maximum is accepted, while 1e308 is still refused. A shown value just below a minimum, but within half its last digit, passes. An exponent that does not parse falls back to the exact comparison. An out-of-range fhv that matches the file's own mix is accepted. The same fhv is still refused when one percent or pcu is missing, or when the mix gives a different value.